An enhancement reads an object's entries and mask over its whole length, and callbacks run in between. A callback, or a stray second thread, can call destroy, set, add or sort on that same object and free or move what the enhancement is still reading. Today nothing stops this, so the enhancement runs on freed or moved data. Such a call should instead be refused at once with the "object in use" status (36) and traced, leaving the object intact. Reads that only look at the object should still be allowed alongside one another. Bad handles should keep returning 34.

Today every exported operation that takes a handle only asks liveObject whether the record exists, and unregisterObject hands the record back for destruction no matter what else is running. QZ_IEObjectEnhance takes the record the same way, then works through the entries and the mask while its callbacks run. A callback that destroys the object or changes its entries frees or reallocates memory the enhancement still holds. I want each operation to hold a use of the object for its whole length. A read use can be shared with other reads. A change use stands alone. I'll make it a scoped ObjectUse with a status (34 or 36).

A conflicting use has to be refused, not waited for. It almost always comes from a callback on the thread that holds the use, and waiting there would deadlock. Cross-thread use is already against the rule, so refusing it costs nothing. unregisterObject gains an inUse out-flag, so destroy can tell "in use" apart from "bad handle" and leave the record in place. Sorting both enhances every entry and moves them, so it takes a change use. But timeEntry calls QZ_IEObjectEnhance, which would then ask for a read use and be refused by the sort's own use. So I split the body into enhanceWithObject, which works on a record the caller already uses. Internal helpers like QZ_IEObjectAppendEntry keep using liveObject inside the caller's use. Shared readers must also truly only read: entrySet copies the ID into an LCEnh, MBEnh or FUSE block every time, so I make that write happen only when the bytes differ.

Tests should cover several cases. Destroy called from an enhancement callback returns the in-use status, and the object still enhances and destroys normally afterwards. SetParameter, AddParameter and SetImageResolution called from a callback are refused. GetParameter and GetParameterCount from a callback succeed. SortParameters still times and sorts. A destroyed or forged handle still gets 34.